Every packet the core writes still gets copied on its way to the TUN device. Each drain of the socket pair copies payloads into owned buffers, and the bridge runs on its own queue, apart from the flow's. So packets hop threads and get copied on every batch. I want the core-to-system path to hand packets over without copying or allocating, and to stop crossing threads when the flow has a queue of its own, cutting per-packet cost in the hot path.

Right now drain() receives up to drainBatch datagrams into slots. For each valid one it takes a Bytes buffer, reusing one from spare_ or making a new one, and copies the payload into it. It then calls flow_->writePackets with vectors of owned buffers and recycles them. That avoids allocation once the sizes are known, but the copy stays on every packet. Separately, the bridge makes its own serial queue, so sendPackets always goes through async even when the caller is already on the flow's queue. The payloads already sit in the receive slots and stay put until the next recvmmsg. So I can keep fixed arrays of ByteView and protocol numbers, sized drainBatch, and pass spans to a view-taking write on the flow. The slots stay valid because the write finishes before the next receive reuses them.

I can drop the spare_ pool entirely. It takes some work elsewhere. The flow interface needs writePacketViews and a queue() accessor, and the TUN flow needs to implement both. The bridge should adopt the flow's queue and fall back to its own when queue() returns nothing. sendPackets should send straight away when already on that queue. joinSegments needs a span overload, and test fakes need the new write. Tests should check that a drain passes the full count through the view write, and that sendPackets called on the shared queue runs at once instead of deadlocking or reordering.